The stereo hysteresis kernel is being reworked to make the chain of operations through the four Runge-Kutta stages shorter. The table position becomes affine in M and the cubic is evaluated in another form. After that, the kernel no longer matches HysteresisModel::processSample bit for bit; it matches only to within rounding. The null test still requires exact agreement between the stereo kernel and the model class run one channel at a time, so it would fail for the wrong reason. The test should hold the model class to the same small relative bound as the kernel, and its reported worst error should include the model class.

The null test currently runs three things side by side on the same input. The first is the first-written reference model, which supplies `expected`. The second is the stereo kernel's output in the buffer. The third is a scalar HysteresisModel per channel. For each sample it checks the kernel against the reference by a relative error. The floor for that error is the larger of |expected| and 1e-3 of the running peak plus 1e-300. It also counts every sample where the kernel differs at all from the scalar model, and the test expects that count to be zero. That exact check depends on the kernel reading the table "in the lookups' own order of operations". The kernel rework drops that guarantee on purpose. The field point is now precomputed so that the table position is m · positionPerM + positionBase, the cubic is in Estrin form, and fieldPerM and positionPerM are formed from reciprocals in begin(). Each of these can move the last bit, so the bit-for-bit count would become nonzero even though nothing is wrong.

One option is to keep an exact check against some other scalar path. But no scalar path computes the kernel's new order, and writing one just for the test would duplicate the kernel. The useful property is that both the model class and the kernel stay close to the reference. So I replace the count with a worst relative error of the model class against `expected`. I compute the floor once per sample and share it between the two ratios so that they are measured on the same footing. The scalar model must still be stepped every sample in the same order as before, because it keeps state. Its processSample call stays inside the loop, after the reference sample has been taken.

In the test, I drop the EXPECT_EQ on the count and add an EXPECT_LT of 1e-9 on the model-class error, labelled with the table name. The recorded worst error becomes the maximum of the previous worst, the kernel's error and the model class's error, so the reported figure covers both paths. The header comment at the top of the file also needs rewording. It should say that the table's cubic is in another form and that the model class, run with the table as callbacks, is held to the same bound rather than to exact agreement.

The edge cases are the same as before. The non-finite input uses getReversibility without advancing the ramp. The 1e-300 term keeps the floor nonzero before any peak is seen, so the new ratio cannot divide by zero either. The channel-1 runs stay restricted to rate 192000.